The channel store keeps each field of a channel in its own parallel array, indexed by grid column number minus 3. Code that reads or clears a channel must know those offsets, and mistakes are easy to make. I want each channel held as a single record with named fields, so that callers say what they mean rather than which column they mean.

Right now ChannelStore has freq[0] and freq[1], name, and two matrices, listIndex and itemText, with kListColumns rows. clearNo resets a channel by looping over every list column and then clearing the name and both frequencies one at a time. The CSV export works out indices like kPowerIndex = 5 - 3, and commitFrequency checks column against kRxColumn and kTxColumn. Every one of these depends on the grid layout. I'll turn the store into records of Channel. Each Channel has rxFrequency, txFrequency, name, decodeTone and encodeTone as ToneChoice values that carry position and text, and plain ints for power, busyLock, scan, bandwidth, hidden and scramble. With that, clearNo becomes a plain assignment of Channel{}, and a field added later can't be left out when clearing.

Some code still needs to walk the list-valued fields generically, for example the new-channel defaults in kNewChannelPositions, kept in ChannelList order. For that I'll give Channel a position(ChannelList) that returns a reference to the right field. The const overload just forwards to it. The switch ends on Scramble and returns scramble after it, so every path returns. The tone texts live in ToneChoice, so formatTone takes a ToneChoice rather than a column. commitFrequency takes a ChannelFrequency enum, so the column check goes away. Tests compare records directly, and they should confirm that a refused frequency leaves the whole store unchanged and that an empty receive on a blank channel keeps its name and power.